In the TFTP server, two places read a datagram from a socket the same way: the request listener and the per-session receive handler. Each keeps its own copy of the receive logic. That covers the 65536-byte stack buffer, the peer address length, the recvfrom call, the early return on error, and wrapping the received bytes as a packet view. The two copies can drift apart, for example if one buffer size changes and the other does not. I want one shared way to receive a datagram, with behaviour kept exactly as it is today.

Today `Server::receiveRequest` and `Server::receiveOnSession` each declare `char buffer[65536]` and a zeroed `sockaddr_in peer`. Each sets up a `socklen_t` from `sizeof peer` and calls `::recvfrom` on its own fd (`served.fd` or `session.fd`). Each returns silently when the result is negative, then builds a `std::string_view` over the bytes received. After that the two differ: one parses a request and handles the muted-player case, the other checks `samePeer` against the session peer and answers strangers with an unknown-transfer-ID error.

I plan to pull the shared part into a free helper in the file's anonymous-namespace area, next to `samePeer` and `sendTo`. It takes the fd, the buffer, the peer and an out `string_view`, and returns false when nothing could be read. I also plan to give the datagram size a named constant beside `kChunk`. Both the callers' buffers and the helper's parameter will use that constant. I considered having the helper return a `std::optional` of a small struct, or own the buffer itself. But the packet view has to point into storage that outlives the helper. So the caller keeps owning the stack buffer, and the helper takes it as a reference to an array of exactly that size. That ties the buffer size to the constant at compile time, and `sizeof buffer` inside the helper still gives the full capacity rather than the size of a pointer.

Behaviour must not change. A negative `recvfrom` still returns early from both callers, zero-length datagrams still produce an empty view, and the peer is filled in by `recvfrom` as before. `receiveRequest` used to declare `packet` const; in the new form it becomes a mutable local filled by the helper, which is harmless.

There is no new behaviour to test. The existing tests for request parsing, refusal of muted players and rejection of unknown transfer IDs should still pass unchanged. Of those, the unknown-transfer-ID case matters most, because it depends on the peer address the helper reports.